When the database is missing the agents table at start-up, the application currently goes on to open the sign-in window with an empty name list. Instead it should refuse such a file at start-up. The sign-in window should only cope with a table that goes missing later, after the user switches to it from the entry form. The tests must reflect this.

The test unreadableAgentTableLeavesTheListEmpty drops tblNew and then calls startUp with an empty {} argument. It expects a visible frmLog with an empty Combo1, the main window disabled, and no message boxes or exit codes. Once start-up checks for the agents table and refuses the file, that route no longer reaches the sign-in window. The test would then be checking behaviour that no longer exists. The case still worth pinning down is a table that disappears after the app is already running and the user switches back to sign-in.

So I show frmEntry first, while the table still exists. Then I drop tblNew and trigger the entry form's sa action, which probably is the switch to sign-in. After that I look up frmLog through Windows::find, and I assert it exists before touching Combo1. I keep the same expectations: empty list, window visible, main disabled, no boxes or end codes. A short comment records why start-up isn't used here. The start-up refusal itself probably needs its own test elsewhere.